Restoring a saved window placement trusts whatever rectangle is stored in the registry. If the stored text is damaged, the subtraction that derives width and height can overflow, or it can yield a zero, negative or enormous size. A window that is never fully visible, or that needs gigabytes of backing store, is the result. Damaged placements should be ignored instead of applied.

RestorePlacement parses left, top, right and bottom from the stored words. It computes width and height as int differences, falling back to the current size when a word is missing, and builds the normal rectangle with no further check. With arbitrary stored values, the expression *right - left can overflow int. Even without overflow, the size can come out non-positive or far larger than any display. I do the subtraction in qint64 so that overflow cannot happen. I then accept the rectangle only if both dimensions are positive and fit within the desktop. Otherwise I set normal to an empty QRect and let the usual "nothing stored" handling take over, which I still need to confirm treats an empty rectangle that way.

The bound is the virtual geometry of all screens, not the primary screen's size, because a window may legitimately span several monitors. With no screen, I use QWIDGETSIZE_MAX so that nothing valid is rejected; the int cast stays in range because the bound is an int. Tests should cover reversed coordinates, extreme values near the int limits, an exactly desktop-sized rectangle (accepted), and one pixel larger than the desktop (rejected).